When the test tool's message window pops up with a verdict such as "OK!", "Error!" or a serial number, a screen reader user gets no prompt to read it. Even when they reach it, the message label speaks a fixed "Message" rather than the verdict itself. Two labels that mean nothing to the operator are also read out: a "Wait value" showing 0 or 1, and a "Blank". The window should be announced the way a message box is, and it should read only the message text and the OK button. A serial number split over lines should read as one phrase.

Today MessageWindow is a plain QDialog. In present() it shows itself, raises, activates and puts focus on autoSearch_, and nothing tells assistive technology that something urgent has appeared. The window's accessible role is whatever Qt gives a dialog, not an alert. factoryLabel_ carries the hard-coded accessible name "Message", so a screen reader that reads names hears that word and not the verdict that setMessage puts into the label. acknowledgeState_ ("Wait value") and label3_ ("Blank") sit in the bottom row of the layout beside the button, visible and named. They are therefore read as if they mattered.

I want the window to behave like a message box for a screen reader. First, it should have the AlertMessage role. QAccessible picks an interface by class name through installed factories, so I install a factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget with QAccessible::AlertMessage when the class name is exactly MessageWindow's and the object is a widget. Otherwise it returns nullptr so that every other class keeps Qt's default. Setting an accessible name on the dialog would not change its role, which is why the factory is needed. Second, at the end of present(), after the window is raised and focus is on the button, I send a QAccessible::Alert event for the window. At that point the window is visible and already holds the message.

For the message itself, I drop the fixed name. In setMessage, after the CR/LF normalisation, I set the label's accessible name to the shown text with its lines joined by single spaces. Splitting with SkipEmptyParts means that "S/N:\r12345678" reads as "S/N: 12345678". A stray blank line would not produce a double space. The label's visible text keeps its line breaks.

I do not just hide the two meaningless labels in place. Their object names ("Label2", "Label3") and acknowledgeState_'s value are still used, so the widgets have to stay. I reparent them into the shared ui::parkingFor(this) holder from ui/widgets.h. That keeps them out of sight and out of what a screen reader reaches, and it is the same helper TymbrikWindow now uses for its own leftover controls. They leave the bottom layout, and so does the 130-pixel spacing that only positioned the wait value. The button is left centred between two stretches. Their accessible names go too, since nothing will read them.

Emitting directly through QAccessible::updateAccessibility is hard to observe in a test. So the window holds a std::function announcer that defaults to updateAccessibility, and a setAnnouncer replaces it. An empty function restores the default, so a caller cannot leave the window mute. The header needs the member and the declaration. The test window's tests probably need a look as well, because the accessibility walk there now expects parked controls to be absent.

The test should install an announcer, run showAndWait on several messages and click OK via the fake clock. For each message it should check that exactly one event arrives, that it is Alert, that it is for the message window, and that the window is already visible when it arrives. The interface's role should be AlertMessage. Walking its children should give exactly a static text named with the spoken message and a button named "OK", with no wait value and no blank. The cases should cover plain verdicts, "\r" and "\r\n" serial-number splits.